The RMAP stream tool only reports its results as console or output-file text meant for people. That makes a run hard to check by script: to learn what each command sent and what came back, you have to parse prose. A machine-readable record should sit beside the normal output when the user asks for it with -json. Each RMAP command gets one JSON Lines entry. The entry holds the fields actually sent, the outcome (reply, timeout, error, no reply expected, or not collected because the run was interrupted) and any reply's status, data and whether it matched. Runs without the record should behave exactly as they do now.

Today, CR_WaitOnResponses walks the chain. For each command it calls CollectSend and then, if a reply is expected and the send went out, AwaitReply. AwaitReply displays the reply and runs CheckReplyMatches, but it keeps nothing of what it found: the parsed record and the match result are local to it. The only trace of a command's fate is the text written to the output stream and the error count. That is why a structured record is impossible right now: the information exists briefly inside AwaitReply and then is lost.

The SpaceWire side is getting the same record through a shared journal module. It provides JournalBegin/JournalEnd, JournalHanded/JournalCollected hooks, JournalCount and a JsonLine builder. I mean to use that module here rather than write a second JSON emitter. I add JournalHanded right after Vantor_SendPacket in ExecuteCommand, so the journal knows when the transfer was handed over. Where each RMAP command's result is settled, I add JournalCollected followed by a record writer. The begin/end calls for the RMAP loop still need to go in CR_CommandLoop, probably mirroring how CS_CommandLoop does it. The journal still has to be fed the final error count too.

To carry the reply out of AwaitReply, I give it an out-parameter, a small ReplySeen struct with shown, matches and the RmapPacketInfo record. I set it straight after CheckReplyMatches. Its matches field reflects only the header match, not a later data-file failure; that is what "matches_command" should mean. Returning a struct instead would mean restructuring AwaitReply's several early exits, so an out-parameter that defaults to "nothing seen" is simpler. A command that is never sent or expects no reply just leaves it default.

RecordInJournal writes a "sent" object. It contains the target and initiator logical addresses (taken as the last byte of each address path, or 0 if empty), the full paths in hex, key, transaction identifier, extended address, address, flags, and the data length as sent. For read/modify/write the data length is doubled, because the mask travels beside the data. Data is written for everything but reads. The mask is clipped to the data size so a mismatched mask vector cannot read past the data. The outcome then follows the same order in which the run decides. A send that failed gives a send error with its status. A command that expects no reply gives "no reply expected". A reply that was shown gives a reply object. After that comes a read timeout. A successful read that never produced a displayed reply gives "not a valid RMAP reply", with no status. A read still STARTED means the run was interrupted, so it is "not collected". Anything else is a receive error.

Replies and timeouts go into JournalCount unconditionally, since the counts are cheap. Building and writing lines only happens when JournalOn(), so runs without -json pay nothing more than a branch. The benchmark gains a with-JSON variant writing to /dev/null to measure that cost.

Tests should pin down each outcome branch: a write with acknowledge and a good reply, a read with reply data, a timeout, a send failure, a mismatched transaction ID giving matches_command false, and an interrupted run giving "not collected". They should also check the read/modify/write data_length doubling and the mask clipping, and that output without -json is byte-for-byte unchanged.